The MIDI layer does not really talk to the synthesizer yet. A SysEx string is pushed out as one blob, whatever it holds. Every short message goes out as three bytes, even program changes and one-byte realtime messages. Each caller adds the channel itself. There is no identity poll, no way to silence stuck notes, and no connection status. Incoming data has no path to the protocol code. I want real port I/O where each message has the correct length and SysEx is sent as clean complete messages. Malformed or failed sends should show up in the MIDI Setup status, and input from the synthesizer should reach the protocol filter in order.

Today the sender has only two entry points. The SysEx one hands its byte string over whole and unchanged. The short-message one always sends three bytes built from the status and two data values the caller passes, and the caller also folds in the channel. Each entry point takes a flag that does nothing. This works for a stub, but a real RtMidi output would get wrong lengths for Cx, Dx, F1 and F3, and for F6 and F8..FF. It would also get SysEx streams that are broken or joined together.

The fix belongs in the sender itself. A byte string is split into complete F0..F7 messages. A piece without its F7 is held until a later call supplies it. A status byte inside a message, stray bytes, or a new F0 cutting off a held piece counts as malformed. So does a failed send, and either case shows "bad" once, not on every call, until a send succeeds or the output is reopened. With no output open, nothing is sent, held or reported. The short message takes its length from the status: data bytes are masked to 0..127, and a status outside 80..FF sends nothing. A single channel helper adds the user's channel to a base status. A stored channel outside 0..15 falls back to channel 0 but keeps the stored value. I also want POLL (show "Not Connected", then send the identity request) and an All Notes Off sweep over the 16 channels.

The sender must not include the MIDI Setup window directly. Instead it reaches the window through a registered provider returning an interface. The provider may create the window hidden, and it may be absent, in which case status() returns nullptr. The input side works the same way through a callback sink. The backend queues received blocks onto the UI thread and drops blocks from a port closed since. The sink only needs to forward each block in order.

Other changes go with this. Startup now runs MIDI_INITIALIZE as its last step instead of only reading the settings file. Quit runs KILL_MIDI, which writes the file and closes the ports. The settings header gains port label arrays, counts, and the unsaved MC_Enabled flag.

Tests should pin down the following:
- each status-to-length case
- SysEx split across calls
- a held piece dropped by outputChanged
- the "bad" latch firing once and being reset by a successful send
- silence when no output is open
- the channel fallback
- Set_Silence in channel order
- POLL's order: status text first, then the identity request